The table-driven loops in several tests, including the preview-loss test, are laid out in a way the project's formatter does not produce. The formatter reflows them, so whitespace noise leaks into unrelated changes. The wanted outcome is test code whose layout matches what the formatter emits, with no change in behaviour.

In LossesAroundAPreviewAreNotCounted, the range-for builds a braced list of Case values and aligns every continuation line under the first Case, right after the opening brace. That alignment pushes the lines far to the right. The formatter instead breaks after the colon and puts the brace list on its own indented line. It then packs cases up to the column limit, which is why "preview ended 3000 ms ago" and "no preview" can share a line. The watchdog and sleep-until tests use the same pattern and need the same reflow. Other test files probably do too and still need a look.

This is whitespace only. Every Case value and its order stay the same, so the loops run identical iterations. I keep the project's formatter output exactly rather than splitting one case per line by hand, so the formatter has nothing to reflow on later runs. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.